The bot that plays the game decides how much cash one month needs by its own rule, while the game checks that cost separately before it will advance the month. The two can drift apart, so the bot might sell too little and have its turn refused. The month's cost should be defined once, by the game, and both should follow it.

Right now the trader has its own MonthCost: living cost, plus the year's tax when Month is 11. NextMonth in the game works out the same condition another way, by subtracting LivingCost and, in month 11, Tax() from Money. I am giving TVxGame a MonthCost and dropping the trader's copy, so RaiseCash has to read it from the game. RaiseCash keeps selling while game.Money < game.MonthCost() and works the shortfall out again after each sale, because a sale in December changes the tax. Keeping a reference to the game cuts the repeated trader.Game() calls.

CashToSpend currently starts from the trader's MonthCost and adds Tax() only outside month 11. Both branches come to (1 + reserveMonths) × LivingCost + Tax(), so I am writing that one expression and no longer asking about the month. A test should pin down that the reserve is the same in month 11 and in other months. It should also check that RaiseCash stops exactly where NextMonth stops refusing the turn. Callers of the trader's MonthCost elsewhere probably still need a look.